Every start re-reads and re-sorts the whole dictionary file, which is slow for large dictionaries. The program's one loader should be able to open a dictionary from a saved index, so that starts after the first are fast. The error handling stays as it is: message box or stderr, then exit code 1.

Today LoadDictionary takes a path and an encoding string. It hands both to Dictionary::Load, catches DictionaryError, and reports it either on stderr or in a message box. Dictionary::Load now takes a LoadOptions that carries the encoding, plus a locale and an index folder, so the loader has to pass those through. I could add more parameters to the existing function. But the options struct already exists, and the benchmark builds one directly.

I'll add an overload that takes LoadOptions and moves the try/catch into it. The old encoding-only signature stays. It fills LoadOptions with the encoding alone and forwards, so callers that want no index keep working and the error reporting lives in one place. The header comment should say the old overload loads without an index. Callers that should use the index, probably the startup code, still need a look to switch over. A test should check that both overloads report a bad file the same way and return nothing.